`optionVar -query "name"` (short form `-q`) never gets its variable name. When a command's flag table gives -query a value, the flag parser treats it as a bare query switch, so the name is dropped. The option built-in is then unusable for reading back a stored value, and scripts such as `optionVar -q "runs"` do not print what was set.

Today readFlags looks up the row for "-query" in the command's flag table. Whenever an argument matches that row, it sets flags.query. Once flags.query is set, the count of values read after every flag becomes zero, the query flag included. For the Maya-style commands where -query is a plain switch, that behaviour is right. optionVar is different: its -query takes the variable name as its value, so the name is never consumed as that flag's value. I think the clean test is the table row itself. Query mode applies only when the -query row declares zero values. A -query row that declares one or more values becomes an ordinary flag and keeps its value count. I prefer this to special-casing optionVar by name, because any future command with a valued -query then works without more changes.

Edge cases are tables with no -query row at all (findFlag returns table.size()) and tables where -query is a pure switch. Both keep today's behaviour. optionVar's own handler probably still needs a check that it reads the name from the given entry for -query, not from flags.query. A test should show that `optionVar -iv "runs" 1` followed by `optionVar -q "runs"` yields 1. It should also pin down that switch-style queries like `pluginInfo -q -loaded` still read no values.